The path test does not cover a subset space with 17 columns, more columns than one unit of the rescaled sweep takes in registers. Wide spaces need to be checked against the literal path as well, so that ties and stay columns still give the same best path and weight.

Today the rescaled steps find, for each unit and each place, the least-ranked stay column by calling leastRank over every column and filtering by offset range and bit overlap. The final row is picked by PathWorkspace::best through weight(place). I am reworking this. Per-unit and per-place column lists are precomputed once by listStayColumns, leastRank walks one list, and the heaviest row is chosen inside each PathSteps through heaviest(w, row). That code path matters most when columns exceed what a unit covers. The existing spaces go up to allSubsets(14), which probably never reaches it.

So the literal-path test should add allSubsets(17). Its n is far above 4096, so the third T choice drops from 5 to 4 to keep the entries L·T and runtime modest. The floored integer weights still force ties. The test should pin down the equal weight and the smallest-row tie-break against the literal path.